When a voucher is sent to a file or by mail, as the automatic mailing does, the output does not always stay a file. A mail destination is not treated like a file, so the default-destination routing can print nothing or send the voucher elsewhere. An order with parts for the kitchen's printers still sends those parts to paper. A printer value in the settings that reads "PDF:<path>" ends up writing a file. The wanted outcome: a requested file or mail destination produces the form once, to the file, and nothing reaches paper. A printer value from the settings always names a print queue and never writes a file.

Today `Imprimir` decides that the output goes to a file only when `r.Destino` equals `ClsReporte::DestinoArchivo`. A mail destination therefore falls through to the default-destination branches, such as "Selectivo" (prints nothing) or "Controlador Fiscal:". `ImprimeNPSeparado` sends each split row to its printer whatever the request's destination is. It sets `DestinoImpresora` and only restores the saved destination afterwards, so a mailed order still produces kitchen paper. `PonerImpresora` fills the driver, name and port but leaves `ImpresoraDeDatos` alone. Probably a "PDF:" value can then still lead the print to a file path.

I want one place that says what counts as a file destination, covering both Archivo and Mail, and `Imprimir` should use it. In `ImprimeNPSeparado` I return true at the start when the destination is a file. The file already holds the whole order, so skipping each row one by one would only add noise. For the screen and the printer, the split print still goes to each row's printer and the destination is given back afterwards. `PonerImpresora` sets `ImpresoraDeDatos` to the plain printer name, so a settings value always names a queue. The PEC selection elsewhere also needs the same check, so that an "Impresora" default no longer overrides a file the caller asked for.

Tests should cover both Archivo and Mail with PEC, NP and PECO orders that have kitchen parts and printer defaults. Each should check that the caller's destination comes back unchanged and that exactly one form is produced. Every print call should carry that destination, and no dialog should appear. A separate test should show that a "PDF:<path>" printer value writes no file there and that the missing printer is reported.